Two problems with the main window's navigation bar need fixing. First, when the help pages exist but nothing on the machine can open them, clicking Help does nothing at all, and the learner gets no explanation. They should get a warning that names the help file. Second, when a bar button opens a separate window, such as "迷你单词", that button stays pressed and the button for the frame shown in the work area pops up. The bar then no longer reflects what is on screen. Only the frame's button should stay pressed.

In MainWindow::openHelp the code warns when the help file is missing. When the file exists, it calls QDesktopServices::openUrl and ignores the return value, so a failure to open is silent. openUrl reports failure, so I will check its result and warn through context_.prompts, with the text coming from a shared learner-messages helper that takes the path. The test can depend on the offscreen platform, which opens no documents. With help/Main.htm written, clicking BarButton1 on item 4 should produce exactly one box with the Warning icon and that message. The existing test that records URLs probably installs a handler that makes openUrl succeed, so it should still pass. That needs a look.

The stuck-button problem comes from connectBarButton. Every button is probably left checkable in a group, so a press on a button that opens a window or a link takes the check away from the frame's button. I could restore the previous check after the action runs, but the simpler rule is that only buttons that have a definition.frame are checkable. So I will call setCheckable(false) for every other button, after the enabled check and before the action is set up. This also covers the help, web-page and feedback buttons, and boxes opened from the bar.

The second test opens item 1 and presses BarButton1, which is the frame, and checks that it is pressed. Before showing the window, it sets a stub for BarDialog::MiniWordWindow that counts the calls; it then clicks BarButton3, and checks three things: the stub ran once, BarButton3 is not checked, and BarButton1 still is. I still need to confirm that currentBarFrame()->button() can look up buttons by object name.